If I abort a normalizing batch from the peak window and then drop files to be encoded by the encoder program, the new batch can stop before it starts. That batch shows only the encoder waiting window. The peak window still remembers the old abort, because it only clears when it is shown again. The second batch then reports "aborted all" and encodes nothing. A batch should only honor an abort from a window it actually shows, so a leftover abort never cancels unrelated later work.

In RunBatchInParallel the abortRequested lambda returns true when ui.abortAllRequested() is set, no matter which windows this batch opened. It also returns true when there is no choice and ui.encoderWaitAborted() is set. The peak window is shown only when normalizing or when a choice is given. In a drop-encode batch with neither, only the encoder wait window appears. The peak window's abort flag lasts until showPeakWindow runs again, so an abort from an earlier batch is still set and stops this batch right away. The cause is the mismatch: the batch listens to a window it never showed.

I want to compute peakShown once, as normalizing || choice != nullptr. That condition is what decides showing and hiding the peak window, so I reuse it for those two calls too. abortRequested then consults abortAllRequested only when peakShown is true. The encoder wait check keeps its existing choice == nullptr guard. An alternative is to clear the peak window's flag from the batch, or to show and hide the peak window anyway. That would change what the user sees, or it would need a new UI method. Tying the abort to the window that is actually up matches the "each window counts only while it serves this batch" rule. When the peak window is shown, showPeakWindow resets its flag before any check, so normal aborts still work.

The test's RecordingUi must model this stale state. It needs a staleAbortAll flag that abortAllRequested returns, and showPeakWindow clears it. The new test sets the flag and runs three quiet waves through Way::DropEncode without normalizing. It should expect three file reports, abortedAll false, and every file encoded. Existing tests that abort through the peak window should keep passing.